The engine's search reports lump the alpha-beta search's nodes and the threat solvers' nodes into one count. Users cannot tell how much work the solvers did. The per-iteration lines also miss the nodes of an abandoned last iteration, so nothing shows the true total for the move. I want the iteration lines to show the solver share of the nodes. I also want one closing line per move that gives the chosen square, the reason it was chosen, depth, score, the whole move's nodes, speed and time, so that logs and analysis output reflect the real cost.

Right now IterationText prints "depth … score … nodes … nps … time … pv" from info.Nodes, and the search fills that field with nodes_ plus the solver delta. The split is lost before it reaches the text. The result struct has only a Nodes field too, and it has no elapsed time. So the brain session's messages and the analyse tool cannot print a proper final summary, and the tool prints just "move x,y". The iteration callbacks also never cover an iteration that was cut short.

My plan is to carry SearchNodes and SolverNodes separately in both TIterationInfo and TSearchResult, and to add ElapsedMs to the result. The end of Think should route through finish so the result is always filled the same way. In the text, one helper inside this file produces "nodes N (solver M) nps X time T". N is the sum and the speed is computed over it, so the iteration line and the move line agree in format. When elapsed time is zero I keep the existing fallback of nodes * 1000 rather than divide by zero. MoveText prints "none" when the move is kNoSquare, because a solver or rule can end a search without a square.

Callers that read Nodes must switch. The bench splits its columns and prints the solver total on its own line. The Google benchmark and the allocation test use a Nodes() accessor. Both declarations in the header get format examples. A test should check that the nodes figure is the sum while the bracketed figure is the solver count alone, that the zero-time case is handled, and that MoveText prints "none" and the reason string.